The test helper that lists everything at the top of the game view rebuilds every box on each call, including the pause button halves, both heads and the board. Building those boxes reads image pixels, and the tests call the helper again and again, so this work repeats even though that art never moves. The helper should still list the same boxes in the same order, with the texts current on every call, but stop repeating the work for the parts that stay put.

Right now `top()` makes five text boxes with `textInk` on every call. It then makes the art boxes the same way each time: both halves of the pause button's `normalImage`, split at half its width, the cat head, the bear head, and a board box built from `s.gridOriginX`, `s.gridOriginY`, `s.gridXMax` and `s.gridYMax`. The four image boxes go through `ink`, which probably scans pixels to find the painted area. That is the costly part, and it gives the same answer every time because none of those pieces move. The texts are different: score and combo change as play goes on, so they have to be measured fresh on each call.

My plan is a member vector in the fixture that holds the art boxes. It gets filled on the first call, and each call after that appends it to the fresh text boxes. The texts still come first and the art after, so callers see the same order as before. I use an empty vector as the sign that nothing has been read yet. That works because the fill always adds five entries, so the vector can never be empty after the first fill. Since the fixture is probably created again for each test, the stored boxes do not leak from one test into the next.

One thing still needs a look: whether any test moves the pause button or a head, or resizes the board, between two calls to `top()`. If one does, the stored boxes would be out of date. I should check that the tests built on `top()` still pass, and that the boxes are the same as the ones built fresh each time.